The differential test that compares the row-by-row show and changeover path with the set-based one still speaks in section names and "sid_description" key strings. The old path's ticks are a separate node list paired with a keyed store. Now that the catalogue keeps its selection as one structured object, the test should compare products per node and the seeded selection directly. It should also hand the same single selection of ticks to both changeover paths. That way the test checks what the window actually holds, rather than a string encoding of it that can drift from it.

The ShowsTheSame test builds a key list for each fresh node by running productKey over each product's sid and description. For each old node it reads old.store.keys under sectionName(node.level, node.id). Both sides go through nodeProductsText as QStringList per node. Then it seeds a TSelectionStore from the fresh nodes and compares storeText of the two stores. ChangesTheSameRows keeps a TRandomTicks that carries nodes and store side by side. It passes both to planChangeover, applyRowByRowChangeover and applyChangeover.

Every one of those call sites encodes or decodes the node-and-key scheme on its own. That is the drift I want gone. The other files are moving to a TSelection with nodeOf, productsOf, product, isMarked, setTicked and nodeCount. The changeover calls take the selection alone. So this test has to stop building keys and reading sections, and work with TProductRow lists and selection indices instead.

For the old side of the per-node comparison I look up the listing with old.selection.nodeOf(level, id). nodeOf can return a negative value for a node the selection does not hold. In that case I iterate an empty list instead of calling productsOf with a bad index, so the node yields no products. That matches what an absent section used to give. Each product index is turned into its row through old.selection.product. The fresh side simply pushes shown.products.

nodeProductsText and the store dump change in the shared text helper. They take QList<TProductRow> per node and still print the "level:id" prefix and a bracketed key, now from productKeyText. The tie ordering in inTieOrder keeps comparing descriptions with trailing blanks dropped. It sorts each run of ties with a comparator on productKeyText, so the printed order stays deterministic. The store comparison becomes selectionText on both a seeded TSelection and old.selection. Its label changes to "seeded selections" so a failure names the right thing. selectionText also prints each node's marked state, which the old section dump did not.

In ChangesTheSameRows the ticks become a plain TSelection. randomTicks takes show.selection, the seed and the large flag. The large-site check keeps its intent: planChangeover(ticks) must plan more products than kChangeoverChunk, so both sides of the chunk boundary get compared. applyRowByRowChangeover and applyChangeover each get that same ticks object with the new VID. The rest of ChangesTheSameRows, including comparing the two databases afterwards, should need no change, though I'll check that randomTicks still marks the nodes the old TRandomTicks did. SectionNames.h is no longer needed here. The test helpers header SelectionKeys.h supplies productKeyText and whatever key helpers remain.

The test still has to fail on any difference in tree nodes, in products per node (ties aside), or in seeded selections including marks. It also has to keep asserting that a large site's ticks cross a chunk, and that the set-based changeover reports changed with an empty failure.